Today the viewer opens only one file at a time. A drop of several files, or a multi-selection in the open dialog, keeps only the first. A file that cannot be read, or a cancelled load, drops the picture that was showing and leaves the view grey, with no word of why. I want several files to open together as the views of one light field. A failed or cancelled open should keep the current light field on screen, and a failure should say what went wrong. When a light field's layout can't be worked out on its own, the user should be asked for it.

Right now OpenLightField takes a single CString. It stops the render thread and deletes m_pLightField before LoadLightFieldShowingProgress even runs, so a null result can only be papered over with an empty CLightField, which shows as grey. OnDropFiles reads only index 0, and OnFileOpen uses GetPathName. I'll change the declaration to take a vector of std::string paths, which matches the new GetPathNames on the file dialog and the LightFieldSource the opening code now works with. The load then happens first, through OpenLightFieldAskingLayout, while the old light field is still drawn. Only a successful open stops the thread and swaps in the new light field.

A cancel, including a cancel in the layout window, returns without any change. A failure goes to a new private ReportOpenFailure. It logs to stderr and shows a message box whose caption names the single file, or gives the count when there are several. It reads paths[0], so both callers must pass a non-empty list, and they do. Tests should check that a bad path leaves m_pLightField the same, and that several dropped files arrive in order as one source.